Opening a pick-list pop-up currently takes the keyboard focus away from the field and disables the field's window, so the edit has to treat the focus change as a special case. Opening the list should not count as leaving the field. The focus should stay in the field while the list still gets the keys and remains modal.

Today the pop-up is created owned by the field's root window. That owner is kept in owner_, disabled while the pop-up is open, and re-enabled in the destructor. The list takes the keyboard focus. Because of that, the header documents IsPickListPopupOpen as the signal for the edit to skip its exit and entry steps on WM_KILLFOCUS and WM_SETFOCUS. That is a fragile workaround: the field really does lose focus, and everything else that watches focus sees it leave.

Instead, I make the pop-up WS_EX_NOACTIVATE and topmost, and stop disabling the owner. Focus never moves. The pop-up's modal loop routes messages itself. Key down, key up, char and mouse-wheel messages are retargeted to the list, and mouse input aimed at other windows is swallowed, so the pop-up stays modal without EnableWindow. Since the list never gets real focus, I call its behaviour's Enter so it still shows the focus colour. The IsPickListPopupOpen comment shrinks to match. The edit's focus-skip check probably needs removing; I still need to look at it. A test should check that the field keeps focus and gets no kill-focus while the list is open, that arrows and Enter reach the list, and that clicks elsewhere are swallowed.